When an MP3 file ends in an ID3v1 tag, the inspector sees that the tag exists and keeps the audio data clear of it, but it does not read what the tag holds. Callers who want the title, artist, album, comment, year, genre or track number need that data from the MP3 info object. For version 1.1 tags this includes the track number. When there is no tag, the fields should be empty.

Today CMP3Info::loadInfo and getID3InfoOnly read only three bytes at 128 bytes from the end of the file and compare them with "TAG". When they match, they set id3v1_found_ and move data_end_ back, but the other 125 bytes are never read, so the metadata is dropped. My plan is to read the whole kId3v1Size block and give it to a CId3Tag member. That member both checks the marker and parses the fields, which replaces the memcmp. The CMP3Info accessors then forward to it: TitleString, ArtistString, getTrackNumber, getTitle, and Tag() for the version. Parsing by hand inside CMP3Info would repeat logic that the tag class probably already has. Both entry points need this, and loadInfo has to reset id3_ together with the other state so a reused object does not keep a previous file's tag.

The test should check that a file with both an ID3v2 and an ID3v1 tag reports "Tone" and "Someone". I also want to take the ID3v1-only file, write a zero at the third-to-last byte and 7 at the second-to-last byte, and confirm it reads as version 1.1 with track 7 and the title still "Tone". The existing checks on the data bounds should still pass.